The extraction engine keeps all of its run state in namespace-level globals. That covers the reader's position, offsets and tag buffer, the AVI writer's frame-time and index lists, the pump timing, and the "run in progress" flag. A start command reaches all of it through a view bound for the duration of the run. This makes runs hard to isolate in tests, which have to reset and poke globals and restore the pump interval by hand. It also ties the engine to a single window. I want each run's state owned by one object per window and passed explicitly, so tests can build, inspect and discard it independently.

Right now `RunStartCommand` takes an `ExtractorView&`. It checks a file-static `runInProgress` flag and sets that flag through a `RunGuard` that writes the global directly. It also installs a `ScopedView` so that deep code can call `View()`. Then it calls `modFLVReader::OpenFLV`, the three writer resets, `ReadTags` and `CloseFLV`, all of which work on namespace globals. `DataOffset`, `TagBuffer`, `TagBufferSize`, `FramesText` and the counters live in `modFLVReader`, and `FrameTimes`/`IndexEntries` live in `modAVIWriter`. Failure is found by looping over the sections and asking `SectionFailed`. Tests read all of this by qualified global name. The scale test even has to call `SetPumpInterval` and then put back `kDefaultPumpInterval` afterwards.

The cause is that state which belongs to one run, and to one window, is process-wide. I'll introduce a per-window run context that holds the view, the file system, a reader state, `mp3`, `avi`, `timeStamps` state, a `policy` for section outcomes, `pumpInterval`, and `runInProgress`. `RunStartCommand` then takes that context. `RunGuard` takes a `bool&` instead of touching a global. `ScopedView` goes away because `ShowCounts` and its peers read `run.view`. The `RunInProgress()` free function goes too, since callers can read the flag on the context. The final check becomes `run.policy.AnyFailed()`. I'd rather do this than keep globals plus a reset function. Resetting globals is exactly what the tests are fighting, and it leaves the single-window assumption baked in. Passing `State&` into the reader helpers such as `ReadHeaderBytes` and `ProgressPercent` keeps them pure over their inputs.

While I'm in the reader, I'll move the pieces with no engine dependencies, meaning `FlvFormat.h`, `Rounding.h` and a byte-order helper, into a `core/` directory. The local `BigEndian` there becomes shared. `OutputPolicy.h` gives way to `SectionOutput.h` on the writer side. Every include of the old paths needs updating, including this test file.

Edge cases matter. The "next run starts again from 4096 bytes" behaviour for the tag buffer must still hold when the same context is reused. So whatever resets state at the start of `OpenFLV` has to shrink `TagBuffer` back, not just rely on a freshly built context. Reentrancy is the other subtle one. `ImpatientView` calls the start command from inside `PumpEvents`. With the flag on the context, that view needs a pointer to its own context, and the nested call must see `runInProgress` already true and return `kBusy`. Because `RunGuard` clears the flag in its destructor, early returns such as `kOpenFailed` still clear the flag. The pump interval now sits on the context, so tests set it to zero locally with nothing to restore.

Beyond this file, the fixture needs to own a `run` built over `view` and `files`. The scale test builds one with `platform::SystemFiles()`, and its ten-million-entry check builds a throwaway context just to reach `run.avi`. The writers' `Reset*` functions take their state by reference. Anything else that included `engine/FlvFormat.h` or called `View()` needs a look.

The tests should pin down several things. The start command goes through the context and still reports `kOpenFailed` with only that message. `run.reader.DataOffset` equals the builder's offset. The tag buffer grows to exactly 0x011170 and returns to 4096 on the next run. A 0xFFFFFF body passes whole. Dummy-mode video still fills `run.avi.FrameTimes` as 0, 40, then -1 past the end. The impatient view sees two `kBusy` outcomes, no messages, output {1, 2}, and `runInProgress` false afterwards.